When a cart is clicked for the first time after a cart wall loads, it waits while its file is opened and measured, so playback starts late. That first click should start at once, like every later one. The files on the loaded wall should be readied in the background without playing or showing anything. The delay must not disturb audio that is already playing, and a file that changes on disk must still play its current contents.

Right now createStream opens a MediaSource and builds and primes a Stream synchronously on the calling thread. That opening cost lands on the cart's first click. My plan is to give the sound engine a background prefetcher, owned by SoundEngine. The engine will expose prefetchFiles(device, paths) as part of the SoundApi. For a non-network path, createStream first tries to take a parked stream, and it falls back to the current open-and-prime path when nothing is parked. I prefer this to caching MediaSources in the UI layer because the engine already knows the mixer rate and bufferMs_ a Stream needs. A parked stream is valid only when both match, so a change to either drops the parked streams.

There are several edge cases. URLs are never prefetched. A file still being opened makes take wait for it. Files the new list leaves out are retired. A file that has changed size or mtime since it was stamped is reopened by the caller. The worker runs at lower priority so it does not compete with the decoders. The destructor resets prefetch_ before the pool. The header needs a forward declaration, the member, and prefetchedCount() for tests. Tests should check that a prefetched path is counted and then taken, that a rewritten file is not reused, and that changing the rate or buffer invalidates parked streams.